The output folder fields for cutting and joining are read-only, so a folder can only be set through the picker. Users want to type or paste a path, including "~" for home, as you can in a normal file field. Relative or blank text should not change the setting, and a folder that does not exist yet should still be accepted.

Today `FolderEdit` makes the line edit read-only, and the only way into `cutOutputFolder` and `joinOutputFolder` is through `Browse`. The header already declares `OutputFolderSetting`, which adds the trailing slash, and `FolderPickerStart`. I'll declare a pure helper beside them that turns typed text into the stored form. It trims blanks and tabs, expands a leading "~" or "~/" against a given home, rejects anything that is not absolute, resolves "." and ".." lexically, and finishes through `OutputFolderSetting`. It returns `std::optional`, so the header needs `<optional>`. I won't check that the folder exists, because the job offers to create it. Home is passed in rather than read here, which keeps the helper testable. "~someone/x" is rejected.

In the tab, `editingFinished` on each field calls a handler. It stores the result if it differs and then always reshows the setting, so rejected text reverts to the old value. The fields also have to follow the same enabled state as their browse buttons. The test should cover blanks around the path, "~", dot steps, a folder that does not exist, a relative path, and empty input.